The path-argument and path-status tests carry their own fake file system: a table of exact texts plus tables of full paths and drive types. It duplicates the in-memory file system the other tests now share, and it can drift from it. It also lists `.`, `..` and the bare drives by hand. These tests should run against the shared in-memory file system, under Windows or POSIX path rules to match the style being tested. Every classification, listing pattern and status expectation must stay as it is, so the path tests and the rest of the suite agree on one model of the disk.

Today the test file defines `FakeFileSystem`. It keeps a map from exact text to "is a directory" for `lookup`, and maps for `full_path` and `drive_type`, with `drive_type` falling back to 1. It records every looked-up text in `looked_up`, and `search` and `directory_id` answer nothing. `windows_disk()` and `posix_disk()` return filled copies by value, and `check_arguments` and `check_status` take one. Those tables also have to spell out texts a real tree would answer on its own, like `.`, `..`, `D:` and `E:`, and `photos\*.jpg` as a separate key. Each table is a second, hand-kept picture of the disk.

The shared `MemoryFileSystem` in support/memory_fs.h now takes path rules (windows or posix). With those rules it knows which bytes separate components and whether names fold case. So I can describe each disk as a tree: the directories photos, sub and `\x95`, and files a.jpg, sub\a.jpg, photos\*.jpg and `\x95?` on Windows. On POSIX, `a\` is a directory and `a\b` is a file beside it, because `\` is an ordinary byte there. The odd answers stay explicit overrides. `C:/` and `/` are found without the directory attribute, and every full path and drive type is set through the setters. The fill functions become `void(MemoryFileSystem&)` taking a reference, passed as a `Fill` pointer. Each check builds its own instance with `rules_of(style)`, so the tree's rules can't disagree with the style under test. I'd rather keep the current shape with a different type. But returning a file system by value would need it to be copyable, and building it inside the check ties rules to style in one place.

The drive types need care. The old E:\ entry of 1 means "no root directory", so I write it as `DRIVE_TYPE_NO_ROOT` rather than a bare number. `\\server\gone\` had an explicit 0. I'm leaving it unset, which only holds if the memory file system's default drive type means unknown. I need to confirm that before relying on it, or set it explicitly. I rename `kLongShare` to `LONG_SHARE` for consistency. It still maps to itself with drive type 4, and the long-share row still expects no directory.

Some rows lean on what the tree answers that the old tables listed by hand. The status row for "D:" expects false even though the drive is "listed", and `.`/`..` no longer appear as entries. I need to check that the memory file system answers those the way the old tables did. If it doesn't, the WindowsStyle and PosixStyle rows will show it. The double-byte rows also depend on the tree under Windows rules treating `\x95\` as the `\x95` directory, which the single-byte expectation of true/true requires.

The never-reaches-the-platform test now asserts `fs.calls() == 0` instead of an empty `looked_up`. That is stricter: any call, including `full_path` or `drive_type`, would now fail the test for wildcards, drives and roots. I think that is what the test's name claims anyway. Each iteration still gets a fresh instance, so counts don't leak between texts.

The other tests need nothing else here, since `DirectoryIsListedWithSeparatorAndAllNames` just builds one tree per style. All existing table rows must pass unchanged. That is the real check that the shared model answers the same texts as the removed fake.